Opening a home's bases is slow because every statistic record, every sort index entry and every trie node is verified up front. Opening should do only cheap checks. Damage found later, when records and entries are actually read, should still be reported against the damaged file.

Today CheckStatistics runs CheckStatistic over each statistic's records, bounded by its sub-net's TotalVariations, and drops any statistic that fails. CheckSortIndexes runs CheckEntries and CheckTrie over every index and erases any bad one. Both walk whole files at load time. I want the open to stay cheap. For statistics, the open should set the sub-net bound with SetMaxGames and test only the root record with RootPlausible. Sort indexes get no walk at all. Readers will then flag what they meet: the sorting's trie reads count nodes that fail to verify, and listers call NoteBadEntry for an entry that names no game or repeats one.

I could have the readers report damage themselves, but they have no access to the holder. So I am adding ReportDamageMetInUse to the holder. It drains each file's TakeErrors and turns it into a damage record with a detail such as the bad count and the first bad entry. Because TakeErrors clears the errors, a second call reports nothing new. HomeDamageStatus must call it, which means it needs a non-const holder. A test should list an index containing an unknown game and a repeated game. It should check that the open reports no damage, that those rows are marked unreadable, that exactly one damage record with the right detail appears, and that a repeat call does not report it again.